The first recovery copy after opening a large document stalls the window. Its snapshot has to make a fresh array of 8 bytes a row, and it makes it on the window's thread at the user's first command. That memory should be ready before the first command, made off the window's thread while nothing waits to be copied. Tests and the benchmark also need a way to wait until it is ready.

Today Tick clears FWaitingSince and returns, and AfterCommand simply returns, when ReadyForCopy holds but HasUnwrittenChanges is false. That happens right after an open, when no command has run yet. The first Write then takes its snapshot, and the snapshot's array is allocated on the window's thread, which adds cost to the first command. I want that quiet moment spent preparing the room. When there is nothing to copy, I call a new PrepareRoom. It asks RecoveryStore::SnapshotRoomMaker for the work, which builds on TableSnapshot::RoomMaker for the cuts table and the spices. If the work is non-empty, PrepareRoom runs it with std::async on its own thread. An empty maker means the room is already ready, so nothing starts.

Edge cases matter here. There is no data folder, or DMCuts is null or not opened, and then PrepareRoom returns early. A previous preparation may still be running, and a non-blocking wait_for leaves it alone. Thread creation may throw, so I catch std::exception and let the copy allocate its own array as it always could. WaitForRoom lets the shared-document test and the benchmark block until the work is done. The test should then check TableSnapshot::RoomReadyFor for both tables before the first AfterCommand.